When a conversion takes a while, users often switch to another window and have no way to know when it ends. They have to keep checking the wizard. What's wanted: when a long job ends while the wizard window is not active, the desktop shows a notification saying whether it finished or was canceled, with counts of converted, skipped and failed files. When the user is watching the window, or the job was short, nothing should pop up, because a notification would just be noise.

Today ConvertView::opChanged handles the end of a job by re-enabling the Back and Next buttons and calling announceShowInFinder. Nothing tells the user about it outside the window. The view already keeps a QElapsedTimer m_started and the per-file results in m_allFiles, so the end-of-job code has what it needs to decide whether to speak up and what to say. The condition I want is three-part: a notifier exists, window()->isActiveWindow() is false, and m_started.elapsed() is at least a threshold, by default ten seconds. Converted counts include both FileStatusConverted and FileStatusReplaced. The summary reads "Conversion canceled" when the converter was canceled and "Conversion finished" otherwise.

I won't call the desktop notification function directly. The view holds a std::function notifier that defaults to ui::notifyDesktop, plus a setter that also takes the threshold. Tests can then record calls instead of touching the real desktop, and they can set the threshold to zero so they don't have to wait ten seconds. A single hook for the notifier alone would leave the timing untestable. Hard-coding the platform call would make the tests flaky or noisy.

The tests should pin down both sides of the rule. In the wizard test where the window is made active and awaited with qWaitForWindowActive, a zero threshold must still give no notification. In the end-to-end library test, another widget takes focus before OnNext. That must give exactly one notice: "Conversion finished: 5 converted, 0 skipped, 0 failed". Both tests need the window activation confirmed before the job starts, or the focus state is racy. The cancel path and the replaced-counts path probably deserve their own coverage later.